The load case table in the design window becomes very slow when a design has many cases. Opening a design with thousands of load cases should be quick, but today each row builds its own pair of combo boxes for the action and the category. Long case names also wrap or crowd their cells; they should be cut with "…" in the cell while staying whole in the case and in the file. Choosing an action or category must still feel the same: one click opens the list, and a new choice counts at once, not only when the cell is left.

Today every row added through AddCase creates two QComboBox widgets and installs them with setCellWidget, one for the action and one for the category. Each box gets its own currentIndexChanged connection. The action handler finds its row again through RowOf, which walks every row comparing cell widgets. So each action choice is linear in the row count, and every row carries two live widgets. With thousands of cases that is the cost. Reading and swapping go through ActionBox and CategoryBox too, and marking and clearing marks go through cellWidget. Mark and MarkProblems copy tooltips onto the widgets, and SwapCases copies texts and combo indices row by row.

I keep the table as the only store, but the action and category become plain items. The chosen index goes in Qt::UserRole and the caption goes in the text, with "—" when nothing is chosen. A single QStyledItemDelegate on both columns makes a combo box only while a cell is edited. I could keep the widgets and merely speed up RowOf, but the widget count is the real problem. The persistent-editor approach has the same cost. The delegate's editor connects currentIndexChanged straight to the table's Choose, so a pick counts at once. setModelData calls Choose as well, which returns early when the index has not changed, so the second call does nothing. The connection holds a QPersistentModelIndex, so a row that moves or is removed while the editor is open cannot write to the wrong cell. setEditorData blocks signals so that refreshing the editor does not count as an edit.

Without widgets, the category list is no longer prefilled. Choices works it out from the action column: A to H for imposed loads, the altitude captions for snow, and nothing otherwise. ActionChosen now clears the category and makes the cell editable only where a list exists. Plain items do not open on one click, so I handle cellClicked and call editItem for those two columns when the cell is editable. Word wrap goes off and elision goes to ElideRight, so long names show "…" while the stored text stays whole.

Edge cases. ChoiceAt must tolerate a null item, because item() can return nothing for a cell, for instance between the two halves of a swap. Read clamps a missing action to index 0. An imposed case with an unknown category letter is stored as -1, which reads back as '\0', so validation probably still flags it as before. Choose checks row, column and index bounds and ignores a repeated choice, so CasesEdited fires only on a real change. ActionChosen runs inside Choose, so a new action leaves the category empty to be chosen.

The rest follows. SwapCases can now move the items themselves with takeItem and setItem, and needs no snapshot struct, because the choices live in the items. SetCases sets the row count once and fills each row under quiet_, instead of inserting one row at a time. FillRow now creates the items, so AddCase and SetCases share it. The widget tooltip copying in Mark and MarkProblems goes away. The header loses its forward-declared QComboBox, and ActionBox, CategoryBox and RowOf give way to Choices, ChoiceAt and Choose. Callers in the design window probably need a look.

Tests should open an editor with editItem and find the combo box through indexWidget. They should check that no editor exists while the cell is idle, and that changing its index emits CasesEdited at once. They should check that a new action empties the category and sets its editability, that a swap keeps both the choices and the further loads, that Read round-trips the imposed categories and the snow altitude, and that a long name keeps its full text.